Code above the storage engine still reaches into raw record bytes. The index-ordering test builds tag keys itself from the raw record and the key expression. The engine's raw record access should become private, so tests and the SQL layer need an engine-supported way to read what they need.

In indexEgyezik the test fetches the active tag's KeyExpr from t.tags(), sizes a buffer to expr.keyLength(), and calls expr.build on t.rawRecord(t.recno()). That depends on rawRecord being public. I am moving rawRecord, writeRaw and the other raw calls into the private section, reachable only through a friend class. So this test has to stop reading raw bytes. Other tests switch to record(n).stored(field). That gives field bytes but not a tag key, so the engine needs a call that returns the key record n has in tag i. The Table builds it with its own keyOf. That is probably also closer to what the index really stores than calling expr.build by hand.

The comparison stays the same: memcmp over kulcs.size() against the previous key, skipping the first. The new accessor throws a Usage error for a bad tag index, and rawRecord already throws for a bad record number. The test should still check that every tag walks in non-decreasing key order and that orderCount matches fileRecordCount.